The command-line tool and the GUI status line each spell out their own Russian wording for link troubles: no answer, a reply with a bad checksum, and a controller exception with its meaning. The two can drift apart, so the same failure reads differently depending on where the user sees it. The wording for each verdict should come from one place and stay consistent between the CLI messages and the status line.

In the CLI file, LastTrouble keeps its own strings. One is "нет ответа" for NoAnswer, both as the default and in note(). Another is "ответ с неверной КС" for CrcMismatch. For Exception, a local exceptionText() builds "исключение N (meaning)" via protocol::exceptionMeaning. Meanwhile TickPresenter::verdictText switches over the same verdicts and maps them to status_text constants. I want one shared module, outcome_words, with a trouble(verdict, code) for the CLI and a statusLine(verdict, code) for the GUI. TickPresenter keeps only its side effect: it sets a refusal notice for a retired exception that is not acknowledge. status_text::refused's definition moves out of the presenter file, so I need to check where it ends up.

In note() I still reset exception each tick and set it only for Exception, so code() keeps choosing ExceptionReply versus NoAnswer as before. Text is updated for every verdict except Answered, which preserves the old behaviour of leaving text alone on a good answer. The default text becomes trouble(NoAnswer, 0). The code argument is probably ignored for that verdict, but I should confirm. A test should check trouble()'s exact output for each verdict, including the exception number and meaning. It should also check that an Answered tick does not overwrite the last trouble text.